The student detail screen is still wired up as if some of its parts might be absent from the build. It is built through an indirection layer and threaded with a navigation object it never uses. The Study & leave tab can fall back to a "not part of this build" placeholder, and the Add Student buttons are gated on whether an editor exists. All of these pieces now always ship. The screen should be built directly and always show the real tab, and Add Student should simply work.

Today StudentDetailLoader takes a ModelContext pointer and an AppNavigation pointer. It treats a missing navigation as "student not present" and builds its detail through makeStudentDetailView from StudentDetailSeam. StudentDetailView stores m_navigation, but nothing I'm touching needs it. The view also guards StudyLeaveTab behind __has_include, with a placeholder page as the fallback. So I'll include StudentDetailView directly, construct it with new StudentDetailView(*m_context, m_id, this), and drop navigation from both constructors and members. The present check then depends only on the context and on find<Student>.

Callers have to follow. StudentsView passes only context and id. It drops the studentEditorAvailable() gating on its Add Student buttons and calls openStudentEditor directly. The view's placeholder helper and its QLabel include go away, and the unreachable fallback after the section switch returns a plain QWidget. I still need to check for any remaining users of the seam header before deleting it. A test should pin down three things: a null context still shows the "Student not found" placeholder, a present student gets the detail view, and the study section yields a StudyLeaveTab.